Handling a formatted token's result belongs to the console front end today. That covers the provisioning-log line, the stored record with its "previously provisioned" lookup, and the run tally. Nothing else can reuse it, and the set of results that count is written out once here and again in the batch runner's judgement, so the two can drift. I want this per-result bookkeeping in one shared place that other front ends or commands can drive. The console's output, error messages and stop-the-batch behaviour on log or store failure must stay exactly as they are.

Right now `CConsolePresenter::OnFormatResult` does everything itself. It builds a `TokenRecord` and turns it into a JSON line with `LogLine(record, host_)`. It appends that line to `log_` and prints an error under `outMutex_` if the append fails. Then `StoreRecord` does the work against `records_` and `recordContext_`: it looks up the serial, maps the record into a `records::TokenResult` (taking `devicePath` from `tokenId_`), appends it, and reports a failure itself. Finally the presenter updates `tally_` by hand. It decides whether a result is "counted" with its own list: Success, Failed, ImageFileError, ImageUpdateFailed and PkiInitFailed. `CBatchRunner::Judge` keeps a separate switch over the same codes, so the same rule lives in two places.

I want the writing separated from the presenting. The presenter will own a writer built from the log pointer and `HostName()`, and `AttachRecords` will forward to it. `OnFormatResult` will fill the record, call `writer_.Write(record)` and get back everything the console needs: the log line, whether the log or the store failed and why, and the "previously" text. Because `tokenId_` no longer reaches the store code directly, the record has to carry it as `devicePath`. The tally moves beside the writer and learns `Add(result, written)`, so the counted/uncounted rule sits next to the result data. The runner's `Judge` switches over a shared `JudgeResult` so both sides classify results the same way. I could have left the presenter doing its own I/O and shared only the judgement. But then the record mapping and the lookup would still be tied to the console, and that is the part another command would need.

There are ordering constraints to keep. The serial lookup must happen before the append, so that only an earlier success is reported and not the result just written. The writer has to keep that order. Before, the log error was printed before the store was even tried. Now both are tried first and the presenter prints the log error and then the store error, each still prefixed "kovctl: ", still clearing the bar, and still ending "the batch stops after this token". The store error keeps `EscapeBytes(..., true)`. A store failure is still attempted when the log failed, as before. The `limitReached` check and `SetAutoBatch(false)` on either failure stay under the same conditions.

The old `RunTally` comment lists ImageFileError as uncounted, but the code treated it as counted, and `Judge` treats it as a failure. The shared judgement should follow the code, and the comment needs a look where the tally ends up. `ResultLineText` leaves the presenter's anonymous namespace. Whoever still renders unknown results as "(not counted)" text needs checking.

Elsewhere, the header drops `records_store.h`/`run_context.h` for the writer's header and loses `log_`, `records_`, `recordContext_` and `host_`. A small new `Error` helper replaces both inline error blocks. The format command is being reshaped around a shared run preparation at the same time. I should confirm that it still attaches the records and log the same way.

Tests should pin down several things. A failing log sets `logFailed` with the error text, and the store is still written. A failing store sets `recordFailed` and stops the auto batch. A serial with an earlier success yields the "previously" text, but a first success does not. `devicePath` reaches the stored record. Unknown result codes bump `uncounted` while every code bumps `processed`. `JudgeResult` and the tally agree on every known code.